The reason an error gives the user should read the same wherever it is caught. Today the user-facing error text belongs to the data layer, so core code such as the companion library entry points cannot produce it and shows a general message instead.

In the Palm export form, `FormCreate` opens `m_db` inside a try block. If that fails, it passes the exception to `dv::data::UserErrorText` and shows the result in an error dialog, and `m_dbReady` stays false. The helper lives in the data layer, so anything in core cannot reach it. That probably explains why a library entry point shows generic wording for errors that have a proper user text, such as running out of short keys. I am moving the text helper into core under `dv` and pointing every caller at that one name. I could keep a forwarding alias in data, but that would leave two spellings for the same thing.

In this file the change is small. I swap the `data/ErrorText.h` include for `core/ErrorText.h`, keeping it sorted among the core headers, and change the call. The `catch` and the dialog's icon and buttons stay as they are. The other forms need the same swap, and so does the file with `OKBtn_Click`, whose `UserError` using-declaration now has to name `dv::UserError`. A test should fill every short key and then check two things. The text caught directly must equal the specific sentence, and the entry-point wrapper must show that same sentence and not the general one.